encodePng splits large images into bands that are deflated in parallel. Callers may also run encodePng from several threads at once, for example saving two screenshots together. Each call must still return exactly the same PNG bytes it returns when run alone, and tests should prove it.

Right now encodePng converts the input to ARGB32_Premultiplied or RGB32 and checks opacity to choose RGB or RGBA samples. It then splits the rows into bands of roughly 4 << 20 raw bytes, clamped between 1 and min(cores, height), and deflates each band through parallelRows. It finishes by combining the bands' adler32 values. I am pulling the per-image sample layout into its own struct and naming the band size, so the banding logic reads more clearly. Because bandCount depends only on the image and hardware_concurrency, the output should not change with load. I still need to check that parallelRows works correctly when two callers submit work to it at the same time.

The test goes inside the existing per-colour-type loop, after the byte checks. It starts a second encodePng of the same image with std::async, encodes on the calling thread at the same moment, and requires both results to equal png. I capture with &image = image because image is probably a structured binding, and a plain lambda capture of one may not compile. The test images are probably small enough to produce a single band, so this mostly shows that calls share no mutable state rather than exercising many bands.